The simulated SMC device has no way to act out what a real Mac does when it sleeps and wakes. On real hardware the firmware takes the fans back on wake: each fan's mode key and the forced-fan mask "FS! " go to zero, and each fan's target drops to its minimum speed. A fan-control tool that forced the fans then finds them on automatic without being told. We can't test how the tool recovers from that against the simulator. We want a way, from the library and from the smc-sim command line as "smc-sim sleep DEVICE", to put a simulated machine through a sleep and wake.

The Device class can already freeze time, step the model on with advance(), and write keys directly. None of these mimic the firmware reclaiming the fans. Each mutating call first checks that the mapping is writable and then changes the shared header and key table inside write(). I'll follow the same pattern. I'll also call catchUp() first, so the model reaches the present before the reset and doesn't run over it with stale state.

Inside the write, I clear "FS! " if the profile has it. Profiles differ: MacBookPro16,1 uses per-fan "F<i>Md" keys with "flt " targets, and MacBookPro13,3 uses the mask with "fpe2" targets. So every lookup has to tolerate a missing key. I take the fan count from "FNum". If that key is absent or its value isn't finite, I fall back to layout::kMaxFans, and I clamp the value into 0..kMaxFans. For each fan I zero "F<i>Md", decode "F<i>Mn", and re-encode that value into "F<i>Tg" in the target key's own data type, so it works for either encoding. A fan without a usable minimum keeps its target. The thermal model reads header_->fans[].target, so I also set the target of every header fan entry whose index matches. Otherwise the next model step would still drive toward the old forced speed. I bound that loop by the smaller of header_->fanCount and kMaxFans.

Beyond Device itself, the header needs a declaration and documentation. smc-sim needs a "sleep" command with help text that takes exactly one DEVICE. A test should force the modes and a target on a 16,1 profile, run sleep, and check that the modes read 00 and each Tg equals its Mn byte for byte. It should do the same with "FS! " and a raw fpe2 target on a 13,3 profile, and confirm that a bare "sleep" with no device exits with status 2.